The simulated-device identity tests are hard to read for how little they check. Each group of cases sits behind a parameterised fixture, with a case struct, a printer for test names, a fixture class and an instantiation block. The actual table of windows and expected zero-adjust values ends up at the bottom, away from the checks that use it. Accepting and refusing identity windows are also split across two tests that share one subject. I want these as short, plain tests where each case table sits next to its assertions, with the same coverage, and with failures that still name the window involved.

The identity parsing is covered by two plain tests under ParseSimIdentityTest, one for accepted windows and one for refused ones. Both already loop over a list of C strings. The round trip, which builds an identity with SimIdentityString and reads the window back through ZeroAdjustWindow and ParseZeroAdjust, uses the full parameterised setup. IdentityCase holds the window and the two expected channel values. PrintTo exists only so gtest can show the window in generated test names. SimIdentityStringTest is an empty fixture, and INSTANTIATE_TEST_SUITE_P lists four cases. The ostream include is there only for PrintTo. That is a lot of code for four rows. The same pattern appears in the SCSI command, sim spec and SPTI tests, and I am flattening those the same way, so this file should match them.

I am choosing a plain TEST that loops over a local array of tuples rather than keeping TEST_P. What TEST_P gives here is a per-case name in the output, and streaming the window into each EXPECT gives the same information without the printer or the struct. The two ParseSimIdentity tests become one test under a single suite name, with the good loop followed by the bad loop. The bad windows are the empty string, the nine-character one, the tab and the non-ASCII bytes. The accept loop keeps its ASSERT_TRUE. An early stop there only hides later rows, and the dereference of the window result needs the guard. I also reword the comment, which speaks of reading the window out of "the path" when it is read out of the identity string.

The main edge case is the ASSERT_TRUE on the window's presence in the round-trip test. Inside a loop, an ASSERT would end the whole test at the first failing row, so I take the window with value_or(""), pass it straight to ParseZeroAdjust, and rely on update.ok() to flag a missing window. That only works if ParseZeroAdjust reports an error for an empty string. I still need to check that. If it does not, the "OSC80" row, which expects nullopt on both channels, could pass with no window at all. In that case I would add a separate non-fatal check that the optional has a value.

Dropping the ostream include is right once PrintTo is gone. The tuple of const char* and two optionals needs tuple, optional and string. These probably arrive through ZeroAdjust.h or gtest, but I should confirm that rather than lean on a transitive include. The structured binding over a const array of tuples needs C++17, which the rest of the tests appear to use already.

The rewritten test has to pin down exactly what the old one did. Every identity contains "OSCILLOSCOPE". "OSC80" gives no value on either channel. "OSC13_20" gives ZeroAdjustForCode(13) and ZeroAdjustForCode(20). "OSC0,14" leaves channel 0 empty and gives ZeroAdjustForCode(14) on channel 1. "OSC0" gives 0.0f on both channels. The short windows stay in the table on purpose, because discovery reads eight characters and these prove the padding does not leak into the parsed value.